The layer implements Win32 on X11, but it offers no device contexts, pixel formats or WGL rendering contexts, so a program that sets up OpenGL through GDI and WGL cannot run. That support is wanted, along with test hooks that can make set-up steps fail and can check for leaked device and rendering contexts.

This header is the test seam. It already has hooks such as layer_set_registry_write_hook and layer_module_load_count, but nothing for GDI or WGL. Other files are gaining GetDC, ReleaseDC, the pixel-format calls, SwapBuffers, the wgl context functions and a GL driver table with X11 and null backends. On real hardware a driver can refuse ChoosePixelFormat, SetPixelFormat, wglCreateContext or wglMakeCurrent. A test cannot trigger those refusals through the real GLX path, so I am adding a one-shot failure injector keyed by an enum. For wglMakeCurrent, the injected failure applies only to the next call that makes a context current. Calls that clear the current context do not count, so cleanup still works.

I also want a snapshot of what the program holds. That means live rendering contexts, unreleased device contexts, whether a context is current, how many double ReleaseDC or wglDeleteContext calls were made, and how many swaps succeeded. Tests should check that a clean shutdown brings the counts back to zero, that a ReleaseDC or wglDeleteContext of something not held only increments repeated_releases, and that an injected failure fails exactly one call. The gdi reset probably has to clear these counts and any pending failure as part of layer_reset, and I still need to check that.